Each sent entry now triggers its own flush of the outbox folder, so sending a batch of sittings means one directory sync per file. That is slow for large batches. A batch the target has stored should leave the outbox with one folder flush in total.

Right now Outbox::Remove takes a single OutboxEntry. It unlinks that entry's file, tolerating ENOENT because another program may have removed it already, and then calls SyncFolder on the folder. SendEntries loops over the stored range and calls Remove for each entry, so every file in a batch pays for its own folder sync. I want Remove to take a std::span<const OutboxEntry>. It will unlink each file under the same ENOENT rule and the same Fail message, then sync once at the end. I prefer this to adding a separate flush call that callers have to remember. The batch form keeps the durability guarantee inside Remove.

The header needs <span>, and its comment should describe the single flush. SendEntries passes subspan(first, last - first). An empty span still syncs, which is harmless. If an unlink fails partway, Fail stops the loop before the sync, which matches the old per-entry behaviour. The existing test calls Remove with a one-element span twice, which checks that removing an already-gone file stays silent. A multi-entry removal test would also be worth adding.